Every calculator class hand-writes the same IsKind and GetTitleId overrides, and many also add a GetExplanationTitleId that returns the title id plus one. This boilerplate is repeated across files and easy to get wrong. Each calculator should declare its goal, design and title once, in one place.

Today CPowerOneCalc, like its siblings, overrides IsKind by calling IsGoalAndDesign with its own Goal and Design constants. It overrides GetTitleId to return a string resource id. Several siblings also override GetExplanationTitleId as GetTitleId() + 1. The only thing that differs between these overrides is three values. I plan to pass those values up the constructor chain as a CalculatorKind built from goal, design and title id. The intermediate bases (CPowerOneGroupTCalc, CPowerCalc, CSampleCalc) then forward it to the root, which can answer IsKind, GetTitleId and the explanation title generically. This keeps behaviour in data instead of in one override per class. It also makes it impossible to build a calculator without declaring its kind.

Those base constructors need to take the new argument. CPowerOneGroupTCalc should take it alongside the existing kWords. The root then needs the generic implementations, and the explanation id has to stay at title + 1. The AnalysisKind.h include probably becomes unnecessary here once IsGoalAndDesign is no longer called. Clone should carry the kind, probably through the copy constructor, but that still needs a look. A test should check, for each calculator, that IsKind matches only its own goal and design pair. It should also check that GetTitleId and GetExplanationTitleId return the same ids as before.